Awaited requests go to the agent the moment they are asked for, so several can be outstanding at once. An agent may drop a client whose replies pile up untaken; the simulator does this past 8 MB. Two long lists requested together can therefore cost us the connection. The client should keep only one request's reply outstanding in the agent's output at a time. Callers must still see the same behaviour: every call succeeds and gets its ticket, and replies arrive in order. A blocking request made while an awaited reply is pending must still get its own answer.

Today UPM_sendAwaited builds the header and calls UPM_sendWholeMessage at once. It counts the request in upm_requestsSent and upm_traffic, then queues an Awaited entry. takeAwaitedReply matches incoming replies against the queue by component and request. Nothing limits how many requests are in flight, so the agent's output buffer can grow without bound while the client is not reading. That is how two large lists asked for together get us dropped.

I want each Awaited entry to record whether it has actually been sent. UPM_sendAwaited sends immediately only when no sent entry is still waiting for its reply. Otherwise it copies the caller's body into the entry, because the caller's buffer will not outlive the call, and leaves it unsent. When takeAwaitedReply marks an entry replied, it sends the oldest unsent entry. The send logic moves into a helper so both paths share it, including dropping the proxy on failure and the counters. takeAwaitedReply must also skip unsent entries, or an early reply could be credited to a request that has not gone out. I prefer this to a byte budget or to reading more eagerly. The agent's limit is on untaken replies, and a strict one-at-a-time rule is simple and keeps the stream order obvious.

There are edge cases. The deferred send runs inside reply handling, so a send failure there can only drop the connection; it has no caller to report to. A cancelled entry that is still unsent keeps its place and will still go out. The blocking request paths, such as UPM_getAgentTraceRing, also need a look. They probably must take pending awaited replies off the stream and leave them for the pump before reading their own answer.

The test needs to pin several things down. Two back-to-back awaited sends must yield distinct tickets, only one request counted as sent, and two entries queued. After pumping, both must be sent and their replies delivered in order. Then a blocking trace-ring read issued while an awaited reply is pending must return its own reply. The awaited reply must still reach the pump afterwards.